Several source lines in the listings header run past the project's line-length limit. The worst are the declarations of the newborn payroll listing and the layette payroll listing. The same is true of the code and tests that call them. These lines should be wrapped to the configured width so the code reads consistently and passes the formatter check cleanly.

In the listings header, NewbornPayrollListing and LayettePayrollListing are each declared on a single line that is wider than the column limit. BordereauListing, just above them, is already wrapped, with its continuation aligned under the first parameter. The fix is purely mechanical. I break each of the two declarations after the start parameter and align end under source, which matches BordereauListing. The signatures, parameter order and comments stay exactly as they are, so callers and behaviour are unaffected.

The same overlong lines show up elsewhere: the preview tests, the menu wiring in installListingCommands, the listing-menu tests, and the listings tests. In the listings tests, the formatter also moves the Listings.h include to the top of the test file. I reformat all of them together so the tree stays consistent. No test needs to change in meaning. The existing suites should still pass unchanged, and a formatter check should report nothing.